Today `--param` on the benchmark command lines only takes parameters of the planning nodes, so the grid maps' footprint_padding can be changed only by editing or copying the robot's parameter file. Users want `--param footprint_padding=VALUE` to work too. It should be read and checked exactly as the file reads it, and apply over the file's value, so padding can be varied per run.

Right now the drive benchmark and the local benchmark parse each `--param` with nodeParameterFromText, which only knows the names the planning nodes read. footprint_padding sits in the grid maps section of the file. It is read by readGridMaps, whose inline number check refuses non-numbers, negatives and non-finite values. So there is no path from the command line to RobotConfiguration::footprint_padding. I could teach nodeParameterFromText about padding, but it belongs to no node and would then leak into parametersFor. Instead I'll put a wrapper next to the file loader. It recognises the padding name, types the value through YAML as the file would, and hands every other name to nodeParameterFromText. I'll also pull the check into a helper shared with readGridMaps, so both accept and refuse exactly the same values.

Parsing alone isn't enough. The configuration also needs an applyOverrides that puts padding into footprint_padding and sets each other name in local_node or global_node, whichever reads it, possibly both. The local benchmark has to call it after parsing, and the usage texts need updating. Tests should check that an integer or double padding is taken and that negative, infinite or non-scalar values are refused with NodeParameterError. They should also check that a name both nodes read lands in both.